Several test files each build the 2D engine's DC_IP_LENGTH and DC_S4_IP_LENGTH arguments for themselves. Each one converts ORBEX_TK_2D_ENGINE::s_ip_sizes and s_ip_s4_sizes from bytes to bits with its own loop. The group descriptor test does this too, and it also reads record fields with a local word helper. These copies can drift apart, and they make the tests restate the engine's own tables. The group descriptor test should take its length arguments from the same shared test-side width tables and conversion the other 2D tests use, so the expected widths are defined once.

Right now add_engine_args in the group descriptor test builds two vectors by hand, dc_bits and s4_bits. It walks ORBEX_TK_2D_ENGINE::s_ip_sizes and s_ip_s4_sizes and multiplies each byte width by 8. It then stores them as DC_IP_LENGTH and DC_S4_IP_LENGTH with width TK_IP_TYPE_TOTAL_CNT. The CRAM, ERAM and grid tests have the same conversion, either as vectors or as "width: 17 values: [...]" text. The grid support header already has its own in_bits.

I'm moving all of them onto one fixture header, tests/fixtures/tk_2d_tables.h. It has IP_WIDTHS, IP_S4_WIDTHS, in_bits and a length_argument_text form for the text-based specs. Here I only need in_bits, because SECTOR_SPEC args take a width and a vector. I'm deliberately not reading the engine's static tables here. If the test takes its expected widths from the code under test, a wrong table would pass silently, so the test side should state the widths on its own. One thing still needs a check: that IP_WIDTHS has TK_IP_TYPE_TOTAL_CNT entries, since the argument width depends on it. The other callers write 17 in their text, so probably that is the count.

The field helper also switches from word_at to u32_at. That is probably the shared little-endian reader, so I need to confirm it is reachable through the new includes or the group support header. The existing records checks, such as field reads at slot * RECORD + offset with RECORD at 40, should give the same results. They pin down that the byte-to-bit conversion and word reads behave as before.